When the game prompts for a number or a word, keys the player presses right as the prompt appears are sometimes not echoed, so the typed input looks lost or garbled. The keyboard should be ready for line input before the prompt is visible, so every keystroke shows.

Both readNumber and readWord currently flush std::cout first and only then construct the LineInput guard, which probably switches the terminal into echoing, line-buffered mode for the read. Between the flush and the mode switch there is a window. The prompt is already on screen, but the terminal is still in whatever mode the game uses otherwise, probably raw or no-echo. A quick player can start typing in that window, and those characters are not echoed even though they still reach std::cin.

The fix is to reorder: build LineInput first, then flush, then read, so the prompt can only appear once the terminal is in line mode. I would keep the scoped block as it is, because the guard has to restore the old mode before the error paths such as endOfInput run. A short comment should record why the order matters. Other places that build a LineInput after printing a prompt still need checking for the same pattern. This is hard to test automatically; the most a test can pin down is that output is flushed only after line mode is entered.